During a conversion run the progress page sometimes shows labels cut short. The batch percent label, for example, shows a bare "1" where it should say "100 %", because the label is painted before it gets the width its new text needs. Inside the fixed-size wizard the labels should show their full text while the run is still going.

When the monitor is in paint-now mode, TGUIProgressMonitor::Refresh calls widget->repaint() right after a label's text changes. A new text makes the label ask its layout for other room, but the layout only hands out new geometry on a later event-loop pass. The synchronous repaint therefore draws the new text into the old width, which is how "100 %" comes out as "1". I also considered deferring with update(), but paint-now mode exists to get pixels out during a blocking run, so that gives up the point of the mode. Instead, before repainting I activate the layout of the label's parent, if there is one, so the new widths apply first. The non-urgent path stays as a plain update().

The test runs the page at a fixed size, as inside the wizard, so long texts cannot widen the window. After the run it records the geometry of the six percent, message and notify labels. It then processes events once and checks that none of them moves, because a pending relayout would mean the run painted stale geometry. It also checks that lblBatchPercent is at least as wide as its sizeHint.